Screen reader users have no quick way to hear both sides' stars and stats. A sighted player can read them at a glance, but someone listening has to move through the choices or wait for announcements. The S key should speak both sides' stars and stats on demand. The in-game help, in both English and Japanese, should list the key so players can find it.

The help page's key table, in English and in Japanese, lists Escape, Ctrl+Q, M for sound, Enter/Space, Tab/Shift+Tab and the arrow keys. Nothing there tells a screen reader user how to hear the current stars and stats of both sides. The key handling that speaks them probably lives elsewhere, so it still needs checking that S is free and not used for typing or for another action. I want the help to match the new behaviour. I place the S row right after M, because both are single letters that work at any time, and above the focus and navigation keys. The English line says "with a screen reader" so sighted players know the key does nothing visible for them. The Japanese line keeps the same meaning, and I write it the way the neighbouring rows are written.

Both tables must change together or the languages drift apart. A test, or at least a manual check, should confirm that pressing S with a screen reader active speaks both players' stars and stats. It should also confirm that S does nothing harmful without one, and that both help tables show the new row.